Function records carry only a raw return-type word, and nothing turns a variable's type into readable C. The debugger cannot show a function's signature ("int f(int a, char *b)") or a variable's declaration. It should produce C declaration text for variables, for argument lists and for return types, with long argument lists capped in length.

Today `FunctionRecord` has an `argtext` string, but the builder probably never fills it. The return type exists only as `rettype`, a TypeWord, which the builder checks against `basetypename` and then keeps as a number. To show a signature, I need declarator text built from the name outward. I walk `typedepth` steps with `topstep`/`dropstep`. A pointer prefixes "*", a function wraps the text in "(...)()", and an array appends "[dim]" from `desc.steps`. After that come the aggregate tag and the base type name. One shared builder with flags serves three public forms. `decltext` shows bit-field widths and drops the storage class for `FixExt`. `vardecl` keeps every storage class. `typetext` gives a type alone, and I store its result as `rettext` when the functions are loaded.

Machine registers (`ProcReg`) and storage class 25 get fixed texts and no prefix. The builder joins argument declarations, with storage class cleared, using ", ". It stops at 504 characters and appends up to three dots where they fit. A `rettype` of 0 leaves `rettext` empty. Tests should pin down the ordering of pointer, function and array declarators, the bit-field width, the cut at the limit, and the empty return text.